The window icon comes out blurry or blocky wherever the desktop shows it large, for example in a task switcher or dock. The icon should look crisp at large sizes too, and it should still read clearly at the small sizes it renders well at now.

make_window_icon paints the same picture at 16, 32 and 48 pixels. It scales every coordinate by s, which probably comes from the size, and adds each pixmap to the QIcon. Nothing larger than 48 exists, so when the desktop asks for a big icon Qt has to upscale the 48-pixel bitmap, and the result looks soft. The fix is to render a 256 variant as well, since that is the large size desktops commonly request.

Adding the size alone is not enough. The wave pen is 1.4 * s, which is deliberately heavy so the curve survives at 16 pixels, and at 256 that stroke would look like a fat smear. So I make the pen width depend on size: sizes above 48 get a thinner 0.45 * s line, and the small sizes keep 1.4 * s. The box outline and fill can stay as they are. A test should check that the icon reports a 256 size and that 16/32/48 are still present.